When a window gains the foreground, finishes a move or size, or a top-level window appears, the app waits for its next regular poll before reacting. That feels sluggish. Such events should get a prompt tick once the messages queued ahead of them are handled. The main form's message test must show this message raises its own event.

Right now the main form's onMessage maps WM_DISPLAYCHANGE, the posted drag-end message at WM_APP + 1 and the shell's TaskbarCreated message to IMainFormEvents calls. Any message it has no case for returns false. The event driver can't ask for a tick early. A hook event that changes what the next tick sees, like a foreground switch or the foreground window moving, has to wait for the polling timer. I'll add a second posted message next to the drag-end one, at WM_APP + 2. The form dispatches it to a new earlyTickPosted event, and AppHost forwards that to driver_.earlyTick(). Posting it, instead of running the tick inside the hook callback, means the tick runs only after the messages already queued ahead of it. A spaced one-shot timer covers the case where the tick has to wait longer.

In the form's table-driven test, RecordedEvents needs the new override so it keeps compiling and logs "early tick". A new row should check that the message raises exactly that event and answers 0, and the WM_USER + 7 row should still raise nothing.